The whole-fleet memory benchmark builds only on Linux with glibc. It reads resident memory from /proc/self/statm and takes heap usage and trimming from glibc's malloc interface. The search-text memory benchmark is compiled out everywhere except glibc, because the Windows heap was thought to give nothing to compare. We want both memory benchmarks to build and report their per-vehicle resident and heap figures on Windows as well. That way memory regressions in the fleet grid can be tracked on every platform we ship.

Right now WholeFleet reads its figures in two ways. It measures resident memory through a local ResidentBytes that parses /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). It measures heap through malloc_trim(0) and mallinfo2().uordblks. It takes those numbers before sign-in and again after the grid's sort orders are ready, then divides the difference by the row count. None of that compiles off Linux/glibc. BM_SearchTextMemory in the sibling benchmark already hides behind an __GLIBC__ guard for the same reason.

I don't want to scatter #ifdefs through each benchmark. Instead I'll move the platform calls behind one small shared header, ProcessMemory.h, that both benchmarks include. It gives them ResidentBytes(), ReturnFreeHeap() and HeapBytesInUse(). The glibc side keeps exactly today's behaviour: statm for resident memory, malloc_trim(0) for returning free heap, mallinfo2().uordblks for heap in use. The Windows side needs its own equivalents. Resident memory probably comes from the process working set. Heap in use probably comes from walking the CRT heap and summing the busy blocks, and returning free heap may be a heap compaction or do nothing. How those are written still needs a look, because the old comment said the Windows heap had no statistics to compare. If the Windows heap sum counts differently from uordblks, the per-vehicle numbers won't match across platforms. That's fine as long as each platform stays consistent with itself over time.

Once the helpers exist, the local ResidentBytes, <fstream> and <malloc.h> go away here. The __GLIBC__ guard and its comment about Windows come off BM_SearchTextMemory. The loopback test server also needs Winsock support, and that happens alongside this work, since the benchmark serves fleet pages over it. A check should confirm that both benchmarks build on Windows and report non-zero heap and resident counters per vehicle. On glibc the numbers should stay the same as before.